Screen readers and other assistive tools get nothing useful from the skinned edit field: it does not describe itself the way the other skinned controls are meant to. The edit needs to be exposed to accessibility tools like the rest of the skinned controls, so that keyboard and screen-reader users can find and use it.

TbsSkinCustomEdit derives from TbsCustomEdit and sets itself up in its constructor. It marks itself opaque-painted because it draws every pixel, and it turns off the frame of its inner Editor(). Nothing in that setup registers the accessibility support that the skinned controls are being given. Buttons, the base skin control, the list box, the hint window and the link label all call InstallControlsAccessibility() from accessiblecontrols.h at the start of their constructors. The edit should join them the same way rather than use a separate hook of its own.

I put the call first in the constructor, ahead of the paint attributes and the editor setup, to match the other controls. Including the header is the only other change this file needs. The inner Editor() probably already reports its own text to assistive tools, so I still need to check how the installed support treats the wrapper and its child, so the field is not announced twice. A test should create the skinned edit and check that an accessible interface exists for it and reports the expected role.